On the insurance declaration form, only the relation and maturity columns of the casualty rows shrink a long text to fit. Every other column of the life, pension and casualty policy rows prints at the full 11 points whatever the text's length. A long insurer name, a period in full-width digits or a six-character name therefore runs over the rule into the next column. Every policy text should stay within its own column, smaller only when it has to be.

Today printPolicyTexts places each life and pension text with printTextAt at one x position per column, taken from kPolicyColumns, which holds only the left edges 35, 60, 82, 91, 113 and 134. Nothing limits the width. The casualty code already has printFitted with a NarrowColumn left/right pair, but it is used only for kRelationColumn and kMaturityColumn. printFitted computes the largest size, to a tenth of a point, that fits the column's width for the text's ems. It never goes above kPoints, centres the smaller text vertically on the row and then restores the row's size. That is exactly the behaviour every column needs.

Rather than write a second fitter, I'll widen the existing one. I'll rename NarrowColumn to a general policy-column type and move it and printFitted above printPolicyTexts. kPolicyColumns gets a right edge just short of each rule, and a matching table covers the seven casualty columns, including the two narrow ones they already had. printCasualty then needs to go through that table for all its texts. The column widths differ, and the period column is only about 8 mm wide, so a three-character value like "２０年" already needs shrinking there.

The test fills all 30 life/pension lines and 14 casualty lines with one text and checks several things. No text may be misplaced against the form's rules. Each occurrence must appear, 6×5 plus 7×2 of them. None may be larger than 11 points. The smallest size must stay at 11 only for a text that fits even the narrowest column, such as "妻". Longer names, full-width digits and a very long Latin string must end up smaller. Empty texts still print nothing.